When the -dst of a sqlite_to_csv run names the database being read, the run refuses it, but only after it has opened the database. It then also prints "no results". This refusal should come before the database is opened, as it does for every other output that names an input. The run should print only the refusal line, still end with 255, and leave the database untouched.

Today, running with "-src case.db -dst case.db -sqlite_to_csv" prints "prob accessing case.db, it is the database being read, aborting" and then "no results". That second line suggests the check sits inside the reading path. By that point the database has been opened and a query has been tried. Every other case where an output names an input is refused before anything is touched. Opening the database can make the library create journal or wal files beside it, so the later check can change files around an input. The refusal should happen at the same early point as the others. Then "no results" never appears and the status stays 255.

This probably goes together with a broader same_place check that covers companion files, dangling links and link chains. The tests in other files point that way, but the code behind them still needs a look. Here I want the test to pin down three things: the exact stderr of only the refusal line, status 255, and the metadata row count staying at 3.